Running `tessaly-query --help` in a terminal with no display fails: the help is only printed after the graphical toolkit has started, so on a headless machine or over plain SSH the user gets no usage text. `--version` already answers without a display. `--help` and `-h` should do the same, printing the usage to standard output and exiting successfully.

Right now `main` checks for `--version` with `HasArgument` before the toolkit starts, but `--help` and `-h` are handled inside `RunWindow`'s argument loop. By then the application object has probably been created, and without a display that fails. The fix is to move the help check into `main`, next to `--version`, using `HasArgument` for both `--help` and `-h`. It prints `RunnerUsage()` to stdout and returns `exitOk`. Then I drop the help branch from the loop in `RunWindow`. The rest of that loop stays as it is: any other dash option, or a second script name, prints the usage to stderr and returns `exitUsage`. One edge case changes. `--help` now wins wherever it appears, even next to other arguments, except that `--version` is checked first and wins over it. That seems right for a help flag.

While I'm in `RunWindow`, its switch that maps `ReadStartUpState`'s outcome to an exit status repeats logic that belongs with the start-up code. I'll call `ExitStatusFor` whenever the outcome isn't `Run`: a damaged package gives `exitUsage` and a wrong password gives `exitWrongPassword`, as before. The test should launch the binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. It should then check that both `--version` and `--help` exit with 0, and that their stdout begins with the version line and with "Usage: tessaly-query".